Computing many points along one geodesic (line_n) still makes each point go through the same 1-ulp SLEEF sine/cosine and atan2 as the full direct problem. That accuracy buys nothing here, since an ulp or two of an angle sits far below what a position needs. Points along a line should be cheaper while staying within 1e-12 degrees of GeographicLib. Separately, lon2 should run continuously from lon1 in whatever range lon1 was given, instead of being normalised to [-180, 180]. The fallback path for rare lanes should report lon2 the same way.

This kernel file is compiled once per width: AVX-512 and AVX2 with SLEEF's finz family, SSE2 and scalar with cinz. The SLEEF(fn) macro pastes the u10 variant for that width. Lanes exposes sincos and atan2 built on it, in a scalar form where LANES is 1 and a vector form otherwise. Every trigonometric call in the kernels therefore goes through 1-ulp routines, including line_position, which calls L::sincos on tau12 for every point.

For a line, the per-point work is small once line_setup has built the constants, so the remaining library calls take a large share of what a point costs. SLEEF ships a u35 variant of sincosd and atan2d in the same families, and those are cheaper. The accuracy contract on line_n is 1e-12 degrees against GeographicLib. The header comment already allows a small rotation in place of a second library call, costing an ulp or two. A few more ulps from 3.5-ulp routines would keep the total below 1e-14 degrees, which is comfortably inside that contract.

I don't want to swap SLEEF(fn) over to u35, because direct_n and the inverse kernels should keep their 1-ulp calls. Instead I'll add a parallel SLEEF35(fn) macro in each width branch, using the same family and the same ISA suffix with u35 in place of u10. Lanes then gets two new members, sincos35 and atan2_35, each defined in both the scalar and the vector form. Keeping the family matters because the finz/cinz choice exists for determinism across machines. The fma requirement on the finz widths stays the same. Each member needs its own name so the line code can opt in explicitly. I also need to confirm that the u35 symbols exist for every width, including purec with a lane count of 1, as the link step probably will tell me.

The line code changes alongside this. line_position switches to sincos35, and probably to atan2_35 wherever it recovers angles. The reciprocal scale is worked out once in line_setup as rscale, so the per-point division becomes a multiplication. lon1 is stored as given, and lon2 becomes lon1 plus the reduced longitude travelled. Because of that, line_one's GeographicLib fallback has to rewrite its lon2 the same way through AngDiff, or rare lanes would disagree with fast ones. The header comment also drops the promise of agreeing with direct_n within an ulp or two.

Tests should check line_n against GeographicLib within 1e-12 degrees, comparing lon2 modulo 360. They should also check that lon2 is continuous with lon1 when lon1 lies outside [-180, 180], for example near 500 degrees. Lanes near the poles and beyond the limits, which go to the fallback, should produce lon2 by the same convention. The tests should run on every width, the scalar one included, so that every SLEEF35 expansion gets exercised.